Rotating a 32-bit surface with bilinear filtering is slow. Each output pixel goes through the general border-aware sampler, and the four neighbours are blended one 8-bit channel at a time, even though nearly every sample of a typical rotation lies well inside the source. The rotation should run noticeably faster on ordinary x86 builds. The output must stay bit for bit the same as today, including alpha, the edges and the fill colour outside the source, because existing results and any tests that compare them must not shift by even one level.

Right now `RotateBilinear` walks each output row in 16.16 source coordinates. For every pixel it tests whether the sample touches the area at all, and it either writes `fill` or calls `SampleBilinear`. That routine handles the partial-border case, probably through the axis tables that `MapAxis` builds, and then calls `Bilinear`. `Bilinear` loops four times over shifts of 8. For each channel it does the upper lerp and the lower lerp along x, then a lerp between them along y, masking each step with 255. So the interior of the image, which is almost all of it, pays for the general path and for a scalar per-channel blend.

I want to fix both costs without changing any result. For the first, I'll add a short path inside the loop. If the sample's integer cell and its right and lower neighbours are all inside the area, I can read the four pixels straight from the surface with a base pointer from `AreaRow<Uint32>(work, a, 0)` and a stride of `pitch / 4`. The condition is `sdx` in [0, (w-1)<<16) and `sdy` in [0, (h-1)<<16). Casting to `Uint64` and comparing against `innerx`/`innery` rejects negative coordinates in the same compare. Under that bound `sdx >> 16` is at most w-2, so `c[1]` and `c[stride + 1]` stay inside the area. Everything else keeps the existing `inside` test and `SampleBilinear`, so the edges and the fill behave as before. I still need to check that `SampleBilinear` uses the same four neighbours and the same fractions (`sdx & 0xFFFF`, `sdy & 0xFFFF`) for an interior sample; otherwise the two paths would disagree at the boundary between them. It is also worth checking that degenerate sizes like a width of 1 never take the short path. A width of 1 gives `innerx` 0. A width of 0 would wrap when cast, so I should confirm it can't reach here.

For the blend itself, SSE2 is the obvious target. Each pixel's bytes go into 16-bit lanes, with the upper pair and the lower pair side by side, so one lerp along x does both rows. A shifted copy then gives the y lerp. The tricky part is matching `a + ((b - a) * f >> 16)` exactly. Here f is 0..65535 and b - a can be negative, and SSE2 has no signed-by-unsigned 16-bit multiply. My answer is to multiply the never-negative `b + 256 - a` by f as unsigned, using the low and high halves from `mullo`/`mulhi_epu16`, and join them into 32 bits. Then I subtract `f << 8` to get back the signed product and shift arithmetically, which floors just as the C `>>` on int does in practice. The result always lies between a and b, so the final add stays in 0..255. That is why the old `& 255` isn't needed there, and why `packs`/`packus` never saturate for real.

I'll keep a scalar fallback when `__SSE2__` isn't defined, tidied into a small `Lerp` helper with the same arithmetic and masking. That way other targets stay correct.

This sits alongside other speed work elsewhere: hidden visibility for internal symbols and exact 8-bit fast paths in the colour codec. That work needs nothing from this function, and its hidden visibility covers only what that header declares between its push and pop, not these inline helpers.

A test should compare the SSE2 `Bilinear` against the scalar formula over many colour quadruples. It has to include alpha, fractions of 0 and 65535, values near 0 and 255, and b both below and above a. It should also rotate surfaces of several sizes at several angles, including a 1-pixel width or height and an odd pitch, and check the output pixel for pixel against the general sampler, so both the border hand-off and the fill are pinned.